The mail-parsing tests have grown long and carry their own machinery: a hand-written base64 encoder in the shared test header, per-attachment payload generators, and several narrow decoder cases sitting beside the scaling tests. This makes the suite harder to read and maintain. The scaling tests (many small appends to the line list, a multi-megabyte CR-only body, thousands of attachments) should stay short and self-contained, and still catch the quadratic or per-item-resource regressions they exist for. Cases that no longer earn their place should go.

Right now `ManySmallAppendsGrowTheListGeometrically` runs 500,000 rounds, each calling `AddLines` with "p" and then `AddText` with "q\r\n" or "r" by turns. It checks the count and the first and last two lines. The alternation between text with and without a line end adds nothing to what the test is for: showing that appends do not copy the whole list each time. The case that matters is plain lines and decoded text arriving by turns, since that pattern probably forces a new block for each plain line if the storage handles it badly. I will always append "q\r\n", state in the comment that both costs are being guarded, and check only the total of 1,000,000 lines and the last "p" and "q". The first-line checks add little once the count and the tail are right.

The base64 finish test, the uudecode blank-line test and the `FindUuBegin` name test are narrow decoder cases, not scaling tests. I am dropping them here. Whether that behaviour still needs coverage elsewhere, or is meant to change, needs a look before I remove them. I should not leave a silent gap if it is still supported.

The attachments test depends on `Payload` and the header's `Base64Encode` only so that it can write 3,000 distinct parts, with a uuencoded block in every hundredth one. A shorter way is to give each part three bytes taken from i * 4099 and write them as four characters from an inline alphabet. That keeps every attachment distinct with no padding logic. Once nothing uses `Base64Encode`, I remove it from the shared header along with its `<string_view>` include, and remove `Payload` and `kDeepLeaf` as well. I still have to check whether any other test file calls those helpers.

In the CR-only body test, `snprintf` returns the length it writes, so I can append that many bytes directly and drop the `reserve` call. The test must still check that the body splits into 2^20 lines and pin line 12345 and the last line, so that the slow search for a line feed cannot come back.